Mask-related helpers such as building the mask's path, probing whether a mask exists, and querying what holds the mask's name currently live in the convert command's code. Every command that touches masks therefore depends on the whole convert command. The mask lookup logic should sit with the other mask-finding code, so commands can use it without pulling in conversion, with behaviour unchanged.

Right now MaskPathFor, QueryMaskName and ProbeMask sit in the convert command's source. Alongside them are unrelated pieces: the bmp-name check, the output path, and the error-showing runner for dialogs. So the check, template, unpack and failure-hint code all include ConvertCommand.h just to get these names. I am moving the three mask functions verbatim into MaskLookup. There they join the case-mismatch lookup that already lives there, and MaskLookup.h takes over kMaskSuffix and kDanglingMaskText along with their declarations. The bmp-name and output-name pieces go to their own headers the same way. Because of that, this file now includes BmpName.h, for kBmpExtension and NameBeyondLimit, in place of ConvertCommand.h.

Behaviour must not drift. MaskPathFor still strips at most the extension's length, guarded by std::min for short names. ProbeMask still returns empty when the name is beyond the limit or the file is not found. A dangling link still raises error 53 with the dangling-mask text appended. The includers need updating: the others switch to BmpName.h, MaskLookup.h, OutputName.h or CommandDialogs.h as they use them. The existing mask tests should still pass unchanged, covering a missing mask, a present mask, a dangling link and an over-long name.